Image loading (TImage::LoadPicture) currently accepts run-length coded bitmaps (8-bit and 4-bit). The only check that such a file is whole is the pixel length its own header claims, not the run codes themselves. I want the reader to accept only layouts whose pixel size follows from the dimensions: uncompressed rows, or channel-masked rows at 16 or 32 bits per pixel. Run-length coded files should raise EInvalidGraphic and leave the current picture unchanged. The header comment and the tests should describe this narrower set of formats, so no one expects run-length support.

IsWholeBitmap decides whether the bytes hold a complete bitmap. For BI_RGB, and for BI_BITFIELDS at 16 or 32 bits, it computes a stride from Width and BitsPerPixel and multiplies it by the magnitude of Height. For BI_RLE8 at 8 bits and BI_RLE4 at 4 bits, it instead trusts the ImageSize field and demands bottom-up rows. Anything else is refused. It also refuses a Height of INT32_MIN explicitly, because negating that value in 32 bits would go wrong. The run-length branch is the weak one. A header length only says how many bytes the file claims to have. It does not tell whether the codes inside them describe every row. Rather than extend the check into a run-length parser, I am dropping that coding entirely. Every format left then has a size fixed by width, height and depth.

To keep the function short, I will work out a Masked flag once: BI_BITFIELDS at 16 or 32 bits. The early test then refuses any compression that is neither BI_RGB nor Masked, alongside the existing header-size, width, height and planes checks. BI_BITFIELDS at 24 bits was already refused by the old fall-through, and it still is. The 12 bytes of masks after a 40-byte header now depend on Masked rather than on the raw Compression value. That is equivalent, because only masked files get that far. The pixel-offset check joins the final size check. BI_RLE8, BI_RLE4 and ImageSize are no longer used and can go.

Once the height is widened to 64 bits before taking its absolute value, INT32_MIN needs no special case. std::abs on the widened value gives 2^31 rows, and the size check refuses that, because the bytes cannot hold it. I include cstdlib for std::abs. The stride and row-count product stays in 64 bits. With a width below 2^31 and at most 32 bits per pixel, I expect it not to overflow.

The header comment on LoadPicture should describe the formats as uncompressed rows or rows with channel masks. In the tests, the Headers helper no longer needs a compression argument and can always write BI_RGB. The run-length reading test goes, and the refusal list should pin down the new limits. Run-length coding (value 1) must be refused. Channel masks at 24 bits (value 3) must be refused. A top-down height of -161 must be refused, because the file cannot hold that many rows. The existing checks on header size, width, height, planes, depth and pixel offset should remain.